The browser strip tests carry a standalone case that loads the real advertisement page just to check that page values are filled in. It leans on whatever that shipped page happens to say, and it overlaps with the data-driven test that already loads a temporary page every supported way. The substitution behaviour should instead be pinned down in that shared test. For every row it should check that a page from disk gets its placeholder replaced, with markup characters kept as plain text, and that a page fetched over HTTP is shown exactly as received.

Today advertisementPage sets a captureFolder value to a string full of markup characters, navigates to AnalyzerFrm::advertisementAddress(), and checks four things: the text mentions "gps-analyzer", the value appears literally, no "{{" is left, and the strip's address is the advertisement address. It also repeats the asynchronous checks (empty text and no loadFinished right after Navigate, then a true result within the wait) that pagesShown already makes for each of its rows. So apart from the address check, the only thing it adds is substitution, and it proves that against a page whose content I don't control. If someone rewords the advertisement, the test probably breaks for reasons that have nothing to do with the strip.

I fold substitution into pagesShown. The temporary page gets a "{{v}}" placeholder after the existing text, and before navigating the strip gets setPageValue("v", "<caps & more>"). The expected plain text then depends on the row. The rows that read from disk, the "file" row and the remaining non-http row, should show "A page ¦ <caps & more>". The angle brackets and ampersand must come through as literal text, not be taken as a tag or an entity. The http row should show "{{v}}" untouched, because a fetched page is displayed as it came. I could have kept a separate test just for the disk rows, but the branch on how keeps every way of loading in one place. It also records the asymmetry between disk and network explicitly, which the old test never covered.

The value I pick has edge cases worth keeping. "<caps & more>" catches both unescaped insertion, where the text would vanish into a bogus tag, and double escaping, where "&amp;" would show up in the plain text. Comparing the whole toPlainText exactly, rather than using contains, also rules out leftover braces. That makes the old "{{" check unnecessary. The existing server.requests comparison stays as it is, so the http row still makes exactly one request and the others make none.

Removing advertisementPage means its slot declaration goes too. The AnalyzerFrm include may then be unused in this file, and I still need to check that. Whether advertisementAddress still gets exercised somewhere else is also worth a look before I rely on this. The same tidy-up is going on in neighbouring suites, where one-off cases are being merged into their data-driven siblings, so this fits that direction.